The malformed-input test covers blocks that run past the end of the data, but not actions whose declared payload is shorter than the action needs, such as a Jump with half an offset or a StoreRegister with no register. These should also stop where they break.

The cases in BrokenBlocksStopWhereTheyBreak so far are about declared lengths or contents that point past the end of the block: a Try or With body that overruns, a ConstantPool that ends early. A different way to break is an honest length that is too small for the action. Jump with a one-byte payload, StoreRegister with a zero-length payload, and Try with three header bytes where a full header needs more all fall into this group. The dispatch table already stores actionInfo(code)->minPayload next to each handler, so I expect the short-payload check to rely on that. I add the three blocks to the existing list so that the same loop checks each one, and I don't write a separate test.

While I am in the table builder, its completeness check tests whether the handler member pointer is null inside a constant expression. Not every build accepts that comparison. I track the bound opcodes in a separate bool array and check that array instead. The rule stays the same: every action except End must have a handler, or the build fails.